When the blocks are divided in one pass, cut along the view direction at azimuth 0, the pieces on either side each run along that cut up to their tops. The union's side-line handling only takes lines that all the faces keep to one side of, so this shared line is probably not used to leave out edge pairs. That is wasted work on a common layout. The wanted outcome: such a line is used when faces lie on both sides of it, and the edges along it are still split exactly once, just as a full scan splits them.

Today SideLines considers a level line and the least and most azimuth, each with a fixed side. It skips a candidate only when it matches the last azimuth line already taken. Clear requires every point to be on the line or at least kClear to the given side. A cut at azimuth 0 with pieces on both sides fails that test. I want to add a fourth candidate at azimuth 0 with side 0. For it, Clear should accept points clear of the line by distance on either side. It should also reject the line outright when any single face has points strictly below and above it, because such a face would meet the edges along the line away from their ends. The header comment then changes from "the faces keep to one side" to "each face keeps to one side". The duplicate check must compare against every line already taken, not just the last one, because azimuth 0 can coincide with the least or most azimuth.

I am not writing a separate pass for the split case because the existing machinery already handles the case the code describes: a line with edges along it whose pairs give each edge exactly its points on the line. Only the side rule needs to be relaxed.

The test in RunsAlongSideLinesSplitOnceAsByScan has to pin down both sides of this. One scene has faces left of and right of azimuth 0, all running along it with edges of different lengths, so the points on the line fall inside other edges and not only at their ends. The same scene is repeated with an extra face that straddles the line, which must make Clear refuse the line while the result still matches the scan. In the random scenes, besides the per-sector divisions, I also divide the star in one pass with the last argument 0 and unite both halves as a single sector, so the new candidate gets exercised on real geometry.